The command line the interpreter reports (system/options/boot) repeats its first word exactly as the caller typed it. A relative path like "./kel", or a bare name found through PATH, means nothing once a script runs from its own folder. A script that starts the interpreter again then cannot find it. The first word should be the interpreter's absolute path.

Right now get_command_line copies runtime_record.argv into a vector, joins it with command_line_join, and pushes the result as an OS-encoded string. argv[0] goes through untouched, so its form depends on how the shell launched us. A relative argv[0] stops working after the script changes directory, and a bare name found through PATH was never usable as a path. Resolving argv[0] against the current directory or PATH myself would be fragile. Reading /proc/self/exe asks the system which file is actually running.

I will add a small static helper that calls readlink into a 4096-byte buffer. It returns an empty string when readlink fails or the result fills the buffer, since that result may be truncated. readlink does not add a terminating NUL, so I build the string from the returned length. When the helper returns empty, or there are no arguments at all, argv[0] stays as it is. That needs unistd.h.

The existing test expects the literal "/bin/kel" from its fake argv. It now has to read /proc/self/exe itself and expect that path, followed by the quoted "my file.kel" as before.